Input field styles are defined ad hoc all over the UI. The member screens, the phone field, the country picker search and the tab search boxes each build their own frame style by hand, repeating the same radius, borders, green focus and red error colours with small drifts between them. The member screen also builds its own "Showing 1 to N of N members" footer string. Styling should come from one shared place so fields stay consistent and a palette change lands everywhere at once.

In the members file, memberFieldStyle picks a fill: inputFill on dark backgrounds, tone::page otherwise. It then hands off to a local memberInputStyle helper. That helper starts from InputFrameStyle::fromTheme and overrides the fill, the error fill (a translucent red in dark mode, pale red in light), the border states, a radius of 10, the height, a padding of 12 and the hint colour. The phone field file has a near-twin in fixedPhoneStyle, and the tab search builds yet another one inline. The copies already differ in padding, height and radius. That drift is the problem.

My plan is to move these presets into the InputFrameStyle type itself, built on the tone palette. The member variant becomes InputFrameStyle::member(theme, fill, height, textPx). memberFieldStyle keeps its own fill choice and calls that with themeOf(w). The local memberInputStyle goes away. I think this beats keeping a per-file helper and only sharing constants, because the other files need whole variants (phone, countrySearch, tabSearch), not just colours. The footer should use the shared showingText(count, "members") from column_scheme instead of its own literal. I still need to check that showingText produces the same wording.

Before deleting memberInputStyle I have to grep for other callers. Any still using it must move to InputFrameStyle::member. The kGreen, kPaleRed and kLightGrey constants in this file may become unused after this and should be checked. The member preset has to keep the dark-mode branch on background lightness below 128. A test should cover the member style in light and dark themes, checking fill, errorFill, border widths, radius 10, padding 12 and the passed height, and also the footer text for a sample count.